The Properties command in the hadith search results window currently shows only a plain notice with the item's details. It should open the same proper properties dialog used elsewhere in the app. That keeps hadith properties consistent and readable, matching how the Quran side presents them.

Right now frmHadithSearchShow::HadithProperties bails out when hadithKey_ is empty. Otherwise it calls ShowNotice through prompter_, passing ItemProperties(folder_, "*" + hadithKey_). The star prefix is probably how the generic item-properties lookup tells a hadith key apart, and the result is just a text prompt. A real properties dialog, frmProperties, exists and is exercised from the Quran commands through Alt+Enter. So I'll build one here from a hadith-specific data source and run it modally with RunModal, using this as the parent. I won't keep routing through the generic ItemProperties text with the "*" trick.

For that I include ui/dialogs/frm_properties.h. I call qalamora::HadithProperties with explicit qualification, because the unqualified name would resolve to the member function itself. I have to confirm that free function exists and takes (folder, key) without the star prefix. The early return on an empty key stays. A test should check that invoking Properties with a current hadith opens frmProperties and does nothing when no hadith is selected.